Pasting a picture asks the clipboard twice: once whether it holds a picture, then again to read it. The two answers can disagree, so a paste may show an "unreadable picture" message for a clipboard that holds no picture at all. A paste should read the clipboard once and come back quietly when there is no picture. The paste fuzz test should pin down that both answers agree.

Today `collerImage` calls `pressePapiersAImage()` and then `imagePressePapiers()`, which fetches the mime data again. The reader always returns a `Resultat<QImage>`. When the mime data is missing, or the platform image is null, it reports `collageIllisible()`, an error meant for a picture that cannot be read, not for the absence of one. I want the reader to say "nothing here" itself by returning `std::optional<Resultat<QImage>>`. It returns `nullopt` when there is no mime data, when the picture bytes announce no valid size, or when the platform image is null. Then `collerImage` drops its separate check and calls the reader once. I prefer this to keeping the pre-check because the paste then rests on a single reading. The announced size is also computed once and reused for the too-large message.

The fuzz harness has to follow the new type. It keeps `pressePapiersAImage()` as the oracle and requires that `has_value()` equals its answer. Only after that does it compare `collee` with `offerte && attendue->ok()`; the `&&` short-circuits, so the optional is not dereferenced when `offerte` is false. The edge cases to watch are bytes with an unreadable header and an empty platform image. Whether `nullopt` there matches exactly what `pressePapiersAImage` reports still needs a look, and this check is what the fuzzer is there to catch. Separately, the "w × h pixels" text is built in several places, so I am gathering it into one helper.